While a pop-up menu is open (and likewise a modal window, file dialog or message box), the audio voices stall. The handler that opened the menu keeps holding the engine lock for as long as Qt builds the menu, runs its loop and tears it down. Sound should keep rendering while the menu is up, with the opening handler's state restored once the menu returns.

Right now MenuItem::PopUp builds a QMenu, calls exec and reads the chosen action's data, all while the main thread still holds the engine lock the way any handler does. A nested loop opened from a handler counts as outside the application's loop, so HoldsAfterWait stays true and the audio thread can miss its deadline for the whole life of the menu. Putting a plain Release around exec would not be enough. The menu's making and unmaking are Qt work as well, and any program handler that runs inside the loop needs to take the lock for itself. So I want a scope that sets aside the open Works, counts as a main loop of its own, lets go of the lock if it was held, and on exit restores the counts and parks or lets go so the lock ends up as it was before.

In PopUp that scope has to cover the QMenu's construction, BuildQMenu, exec and the menu's destruction. Only the chosen address, kept in a std::optional, may leave the block. The search through children_ then runs with the lock held again. The message box, file dialog and Window::ShowModal need the same scope, and the EngineLock header comment should describe it. The popUpHook path returns before the scope opens and stays untouched. A test should check that the lock is not held during exec, that it is held again after PopUp returns, and that works_ and mainLoops_ come back unchanged.